The import failure tests only cover SQLite and PostgreSQL. Now that the test suite can reach a throwaway MariaDB server, the same checks should run against MariaDB: a payment the database refuses must abort the import cleanly there too. Cases that MariaDB cannot express, such as a failure raised only at commit, should be skipped rather than fail.

The ImportacionConFalla fixture is parameterised on an engine and a failure mode (Falla::AlInstante or Falla::AlConfirmar). Today creo_falla only tells PostgreSQL from the rest with a boolean. The PostgreSQL branch installs a plpgsql function and trigger that raise on formapago 'FALLA'. Every other engine falls through to the SQLite path. Once Engine gains MariaDB, that fallthrough would hand MariaDB SQLite trigger syntax, so the engine test needs to become a three-way choice. For MariaDB I'll add a before-update trigger on conoc_pagos that signals sqlstate '45000' with a 'pago rechazado' message when new.formapago is 'FALLA'. That mirrors the PostgreSQL exception.

The deferred case can't be reproduced. MariaDB checks every constraint as each statement runs, so nothing is left for the commit to refuse. I'll skip that combination in SetUp before creating the TestDatabase, so no slot is taken. This matches the skip the connection tests use for AFailedCommitRollsBack. The test then should establish that on MariaDB the immediate failure still leaves no partial import behind, just as on the other engines.